When the printer's output goes to a single PDF file, the file is saved again after every sheet. From the second sheet on, this can corrupt the output or crash, because the PDF library (libharu 2.3.0) reuses freed memory when one document is saved to memory a second time. Every saved version of the file should be a correct PDF holding all sheets so far, with the merged title, subject and keywords. A stream that prints nothing should still give one blank page.

Right now PdfDocument holds one libharu document for its whole life. PdfFilePort keeps one as document_, calls addPages for each sheet, then describe with the merged titles, subjects and keywords, then bytes() to rewrite the file. So the same HPDF_Doc is saved to memory again and again, and libharu 2.3.0 reuses freed memory on the second save. I see no reason to keep an incremental document at all. Patching around the library's save path would be fragile. A free function, renderPages(pages, options), builds a fresh document, saves it once, and frees it on every exit path, including a throw from libraryFailed. PdfFilePort then keeps its own vector of pages and renders them all anew each time. That costs redrawing earlier pages, which is fine for worksheets.

With no constructor left to set the creator, describe must write HPDF_INFO_CREATOR along with title, subject and keywords, and skip empty ones as before. An empty span gets one blank page, which keeps renderPdf's old promise of a blank page for a stream that prints nothing. PdfFolderPort calls renderPages directly, and the header no longer needs memory. Tests should check that a three-sheet file port produces valid output each time and still holds every earlier sheet. They should also check that rendering the same pages twice gives identical bytes, and that no pages gives one page.